The register's free-function namespaces are named in PascalCase: RegisterSchema, StockBookStore, PendingEntries and SqliteCode. That makes them look like classes, and it doesn't fit the lower_snake_case namespaces used elsewhere, such as platform. Rename them to lower_snake_case so a reader can tell a namespace from a type at the call site. Every caller, including the register tests, has to keep building and passing.

Right now the schema code sits in namespace RegisterSchema, and its callers write RegisterSchema::Prepare, RegisterSchema::Identify and RegisterSchema::CurrentVersion. Storage helpers are called the same way, as StockBookStore::ReadForTakes, StockBookStore::Append, PendingEntries::Exists and SqliteCode::Corrupt. The PascalCase next to real types like StockLedger, CertificateRegister and StockBookRecorder makes a call like StockLedger::SpeciesKey look just like StockBookStore::ReadForTakes, even though one is a class and the other is a namespace. platform::debugLog already follows the lower_snake_case convention.

I'll rename the namespaces themselves to register_schema, stock_book_store, pending_entries and sqlite_code, including the closing-brace comment in the schema file. I won't add aliases under the old names: keeping both spellings would defeat the point. A plain rename also keeps the risk low, because any call site I miss fails to compile instead of changing behaviour. That means every use has to be updated: the schema steps and Prepare, the recorder, CertificateRegister::Open and SettlePending, and the test files. In this test file that covers the takesText helper, the per-species read in speciesEntriesCountAsTheWholeBook, and the version-three upgrade check against CurrentVersion. The tests need no new assertions. They should still build and pass unchanged apart from the spelling, which shows the schema version, application id and stock-book reads are untouched.